When two users work on the same VAT settlements, a save can land on the wrong row. If someone deletes a settlement while another user still has it open, that user's save goes ahead anyway. It may write into a settlement for a different month that reused the freed key, leave rows pointing at nothing, or overwrite someone else's newer save. A user can also delete a settlement that another user has open. Saving and deleting should refuse with a clear message and write nothing in these cases. Deleting an unsaved working row must not skew the "last settlement" month.

Today fnChildSave opens a transaction and goes straight to writing. It runs the annual credit step, updates the settlement row, and confirms the per-type rows through WorkingRecords. It never checks that the row behind key() is still the one the document was filled from. sbChildDelete does the same in its own transaction. The only failure either handles is DbError, which it reports as a generic save or delete failure. So if another user deletes January and then saves March, March can get January's key again, because new keys are the largest plus one. My stale document would then pour its figures into March. If nobody takes the key, my confirm step writes rows that hang on a missing settlement.

My plan is to check inside the transaction, before any write. First I serialize. I take the activity's year row in AttivitaAziendaPerPeriodoIva, then the settlement row, each with a no-op UPDATE. I use this instead of a SELECT FOR UPDATE because the same statement locks on both engines, and the code already branches by engine elsewhere. Under those locks I reread the row. If it is missing, that is "gone". If the activity, period, month or advance method differs, that is "replaced". I derive the month the way the data encodes it. A null IDMese means the December advance when AccontoIva is nonzero, and the whole year otherwise. The method counts only for the advance. Last I compare the last-change user and date against a stamp taken when the document was read, and I return the matching message. I raise all of these as a Refusal rather than a DbError, so the user sees the specific reason and not "save failed: …". Once the year is locked I run fnValidateFields again, because another user may have saved the same period in the meantime.

The stamp is only as good as the date. sqlDate gives seconds, and a delete and resave in the same second would look unchanged. So the settlement row's DataUltimaVariazione should get a new millisecond ISO timestamp helper, which both engines read alike. After a good save I re-read the stamp so that a second save from the same window still passes. The fill has to capture it too. I still need to look at where the document is filled to make sure readRowStamp runs there. When the stamp differs, the message depends on the row. If the last change is mine and the row is saved (VirtualDelete 0), it was deleted and resaved, so it is "replaced". Otherwise it is "changed by" that user, with the name looked up in Utente and the numeric id used when there is none.

For delete, the rule is to refuse while another user holds the settlement open. The document cannot know that by itself, so the DocumentContext gets an optional callback. frmMDI wires it to the usage register, which reports the holder's name for a key held in mode 2. When the callback is absent, nothing changes. Delete also takes the same lock and check before writing.

There is a separate bug in delete. When it recomputes IDMeseUltimaLiquidazione, MAX(IDMese) counts working rows of unsaved settlements. The query should only look at rows with VirtualDelete = 0.

Tests use a second connection acting between one user's fill and save. The cases are a plain delete, a delete followed by March taking the freed key, and a delete followed by January being saved again by the other user. Each must fail with its exact message. The replacing settlement must keep its per-type figures, and there must be no orphan RisultatoLiquidazioneIvaXTipo rows. A further test checks that a delete is refused when the callback names a holder.